On a narrow window, such as one sized by the built-in font's 80 columns, the cool bar squeezes the band holding the tool buttons so that the quick-connect favourites crowd in beside it. Buttons end up cut off or pushed out of the window. The tool buttons should always stay whole, and the favourites should move to a row of their own when there isn't room for both.

In FindComponents the cool bar's panels only get their bevels turned off. Nothing tells MAIN_CoolBar how narrow the menu band may go. When the window is narrow, the bar keeps the menu band and the favourites band on one row and shrinks the menu band past its contents. Giving that band a minimum width equal to its rightmost control should make the cool bar put the other band on a new row instead. I can take that width from MAIN_StatusLight_RX's Left plus Width, which is probably the last thing on the band. Hard-coding a pixel count would break as soon as controls or fonts change. This relies on FindBand finding the band for MAIN_PANEL_Menu. It also relies on the status light already being placed at this point, which I still need to confirm.

The test should start the program with the internal font and five favourites. It should check that the favourites panel's top is at or below the menu panel's bottom, and that each quick-connect button is whole, inside the window, in order and not overlapping the one before it.